The tree's header can only be looked at. It does not respond to the mouse, so columns cannot be clicked, resized, dragged or hot-tracked there. Escape and the loss of focus do not cancel anything the header is doing. It also ignores much of what the header is configured for. Owner drawing through OnHeaderDraw, OnAdvancedHeaderDraw and OnHeaderDrawQueryElements under hoOwnerDraw has no effect. Header check boxes, drop marks while a column is dragged, right-to-left columns and wrapped captions do not show. Images come from the tree's image list, not the header's own list. The header should behave and draw like a full header control.

Today the strip that stands in for the non-client header is only a painter. Its constructor sets the opaque-paint attribute, and paintEvent hands the canvas to PaintHeader. PaintHeader fills the requested strip with the header background. It orders the visible columns with the fixed ones last, and for each one builds a THeaderColumnLook that PaintHeaderColumn draws inside the cell's clip. The strip never sees input because no handler routes it anywhere, and no mouse tracking is on. The look has no field for check boxes, drop marks, right-to-left reading or caption wrapping. Its image comes from FImages, and no owner-draw event is ever raised.

For input, I plan to have the strip forward its own mouse presses, moves, releases, double clicks, Leave and key presses to a single tree entry point, HandleHeaderEvent. It falls back to QWidget::event when that returns false. The strip needs mouse tracking so that hot tracking and the splitter cursor follow a mouse with no button held. A drag or resize started in the header has to end on Escape, but the key goes to the focused tree, not to the strip. So the strip also filters the tree's KeyPress and FocusOut events and offers them to HandleHeaderEvent. This puts a burden on HandleHeaderEvent. It must return false whenever no header state is active, or the filter will swallow ordinary keystrokes meant for the tree. I still need to confirm that it does.

For painting, I want to split PaintHeader in two. The outer function clips to the requested area and the header height. The work itself moves into a function that takes the width and the horizontal offset as parameters, not reading FEffectiveOffsetX directly. Probably paintHeaderToImage or a drag image can then draw the header at another scroll position without touching widget state. The per-column body moves into its own function. It gains the check box, taken from CheckImages and CheckImageIndex when hoShowImages is on and the column has one, and otherwise a header image from HeaderImages in place of FImages. It also gains RightToLeft, WrapCaption, and a drop mark that shows on the current drop target only when it is not the column being dragged. Pressed is suppressed while the press is on a check box, so that clicking the box does not also sink the column.

Owner drawing follows the established split. The advanced path is used only if hoOwnerDraw is set and both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements are assigned. It asks first for the whole background, then per column for background and content. Each requested element is handed to the application, and the stock painter still lays out the rest. The simple OnHeaderDraw path applies only when the advanced one is not available, and only to columns whose Style is vsOwnerDraw.

Check-box clicks need the glyph's place. So after PaintHeaderColumn returns its content placement, I record the glyph rectangle per column index in unscrolled header coordinates. I do this by subtracting the cell's left and adding the column's Left, which leaves fixed columns unchanged. The vector grows to the column count as needed. I also tighten the cull test so that a cell merely touching the strip's edge is skipped. A header images setter is added next to this. It invalidates only outside of loading.

Tests should drive the strip with synthetic mouse events on a tree with several fixed-width columns. They should pin down several things. The resize zone on each column edge has exact bounds, and a column without coResizable has no splitter. A press on a splitter waits for movement. Dragging past the start distance reorders PositionToIndex. Escape and focus loss cancel a drag. A click on a header check box toggles it without pressing the column. Owner-draw callbacks fire only under the conditions above.